In real-time mode, a host that stalls the simulator longer than its catch-up bound makes simulated time jump forward to the wall clock. If that jump lands inside an R8C register request, the R8C parser sees a gap between bytes that the instrument never made. It drops the rest of the request, so a register write is lost or split. A stall should never break up a request the instrument sent at line rate. Once a request has ended, or its next byte is really overdue, time should again follow the wall clock as usual.

Today `r8c_parse_byte` resets the parser to idle whenever a byte's `at_ns` is more than `R8C_GAP_NS` after `last_at`, and then sets `last_at` to that byte's own time. In real time the clock can leap forward after a host stall. The gap test then fires between two bytes of one request. The instrument's pacing, which answers each PC6 toggle with the next byte, never left that gap. The stall alone made it. The parser cannot tell the two apart because nothing stops the clock from leaping while a request is under way.

My fix is to hold the time for as long as a request is in progress, using `model_timer_hold` on a new `gap_timer`. After each received byte, `r8c_hold_request` turns the hold on if the parser is not idle and arms the timer at `last_at + R8C_GAP_NS`. If the parser is idle, it drops the hold and stops the timer. When the timer fires, `r8c_gap_passed` releases the hold, so an abandoned request cannot pin the clock forever. I could instead just widen the gap tolerance, but a fixed margin can never cover an arbitrary stall, and it would also weaken the real timeout.

The gap should count from the pacing cue rather than from the byte's own timestamp. On a host that fell behind, the byte can be taken later than its `at_ns`. So `last_at` becomes the later of `at_ns` and `cpu_now_ns()`. That covers a stall before the R8C takes the first byte, when no hold is on yet. Because `last_at` may now exceed `at_ns`, the subtraction `at_ns - last_at` could wrap on unsigned values. I rewrite the test as `at_ns > last_at + R8C_GAP_NS`.

`r8c_attach` already keeps `start_timer` across the struct reset because its alarm may still be linked from an earlier init. `gap_timer` needs the same keep-and-restore, plus its own `model_timer_init`.

The test should cover two stall points: one before the R8C takes the first byte, and one at the PC6 toggle as it takes it. It does this with a `pio_watch` callback that sleeps once. For each case, a full write of register 53 must land its value. Time must then follow a host stall again after the request ends, and again after an unfinished request has gone past its gap. A thread measuring `cpu_now_ns()` across a sleep plus one tick should see at least 100 ms pass in both places. That shows the hold is really released, not just that the write survived.